The driver module carries its own copy of the C++ runtime, and parsing config commands, device lists and profile files through string and file streams pulls the runtime's locale machinery into it. These should split text and read files without streams, with results unchanged.

RunConfigCommand currently builds an istringstream over the command line and extracts word, dataText and flagText. Missing fields stay empty, and anything after the third word is ignored. That stream, along with the similar ones in SplitList, TDeviceSet::Parse and the ifstream in TProfileFile::Load, is what brings locale support into the module. I'll use the shared blank-splitting helper that the device-set code gains instead of writing another local loop. Then I resize the vector to at least three entries so that indexing 0..2 is always valid. Short commands still give empty strings, and extra words are still dropped, as before.

The helper treats space, tab and line ends as separators. Runs of blanks and leading or trailing blanks should produce no empty words. I need to add <algorithm> for std::max and <vector>, and drop <sstream>. A test should pin down these cases: an empty line, a one-word command, tab-separated fields, and a line with four words. Each should give the same word, dataText and flagText as the stream version.